At a display scale above 1, the function popup's group submenu can open one device pixel away from the row it belongs to. The pointer can also hit the wrong row near a row's edge, both in the menu and in the submenu. The toolkit rounds window places and pointer positions to its own whole pixels, but on X11 a window can sit on an odd device pixel. The submenu should open exactly against its row. Hover and click tests in both menus should pick the row whose device pixels lie under the pointer, so that rows near their edges behave correctly on scaled displays.

Today OpenGroupPopup takes the menu's place with ui::ScreenPlace, which is already rounded to toolkit pixels. It adds the row offset to that place and calls setGeometry on the group popup. The toolkit can only move a window by whole toolkit pixels. So when the menu sits at a fractional toolkit position, meaning an odd device pixel at scale 2, the submenu lands a device pixel off. The mouse paths have the same fault. mouseMoveEvent in both CMenuDlg and CSubMenuDlg uses event->position().toPoint(). HandToGroupPopup subtracts the rounded ScreenPlace of the group from globalPosition and rounds again. Each rounding can move the pointer across a row boundary.

The shell layer gets two helpers: ExactScreenPlace, which returns the place unrounded from device pixels, and PlaceAt, which configures the unmapped window through xcb at the exact device offset. A new pointer_pixel header supplies LogicalPixel and ExactGlobalPosition. For opening the submenu I resize the group, then call ui::PlaceAt(*group, *this, QPoint(m_rowWidth, k * m_rowHeight)) before ShowWindow. I considered computing a fractional offset and passing it to setGeometry, but the toolkit would still round it. Only a configure sent before mapping lands on the device pixel. PlaceAt also does nothing beyond move() when there is no X11 connection or the factor is 1, so the plain path is unchanged there.

For hit tests I replace each position().toPoint() with ui::LogicalPixel(*this, *event). That covers the mask check in HandToGroupPopup and both HitTest calls. When forwarding to the group, the local point becomes ExactGlobalPosition of the event minus ExactScreenPlace of the group, and the mask test rounds that point with LogicalPixel. The forwarded event keeps event->globalPosition() as its global point. The function popup file needs the same treatment for its own forwarding and for placing the menu and warning, and the step list's right-click position needs it too. CloseAllPopups and WarningOpen are new there and should get a look for callers.

Tests should run at scale 2 with the main window on an odd device x and y. They should check that the group popup's device top-left equals the menu's device top-left plus twice the row offsets. They should also check that a pointer on the last device pixel of row n selects row n rather than n+1, in both the menu and the forwarded submenu. At scale 1 the placement and selection results should be the same as before.